The class results table in the class results window lists each student's correct, wrong and blank counts, net and duration. It does not say which attempt each row belongs to. When a student has taken the test more than once, the rows cannot be told apart. I want an "Deneme" (attempt) column so teachers can see, and sort by, which try each result comes from.

Right now `m_classModel` is built with six columns: Ad, Doğru, Yanlış, Boş, Net and the duration title. `fillClassTable` appends one row per result with matching `cellItem` entries. Each result row apparently already carries an `attempt` value, so the data exists and the table just never shows it. The fix is to make the model seven columns wide, add a "Deneme" header at the end, and append a numeric cell built the same way as the others. That is `QString::number(row.attempt)` as display text, with the raw value as sort data, using the same `true` flag as the other count columns. Placing it last keeps the existing column indexes stable, which matters if anything refers to them by position. `makeTable` with the "sinif" key might persist header state, so that still needs a look.

The default order stays insertion order (`sort(-1)`), so nothing changes until a header is clicked. The CSV and print paths probably read from the model, and I should check that they pick up the new column without extra work. A test should fill the table with two attempts for one student and check three things: the seventh column shows 1 and 2, the header reads "Deneme", and sorting on that column orders the rows numerically.